The planner selection list is built by opening the employee archive file by path, and that open can create the archive when it is missing. The list should come from the same store the rest of the planner uses, in one pass. It should never create or touch files, and it should still report when reading stopped early.

Today plannerLines takes an archive path. It reserves space from the file size divided by TSchedaDipendente::kSize. It then drives scanRecords over a reused record, and skips cards whose Dipendente field is blank. The header says the archive is created when missing. Meanwhile the absence overview is moving to a DataStore: readArchiveCards, absencePeople and the planner month reads all take the store. A path-based list would be the one place left that knows the file layout and can create files. So plannerLines should take a const DataStore& and read through store.scanCards. The callback gets each card as a TSchedaDipendente and keeps using plannerListLine(record) straight from the bytes, with no string per field.

The size-based reserve has to go, because there is no path any more. I am keeping the complete flag and the try block, probably catching ArchiveError the way readArchiveCards does. The header needs a forward declaration of DataStore, and every caller that passes a path has to be updated. A test should pin down three things: nameless cards stay out of the list, the lines come back sorted, and a read that fails partway returns the lines read so far with complete set to false.